Filling the drive box asks about all 26 drive letters, and each question (drive type, volume label, mount point) looks at the machine's volumes from scratch. That repeats the same work dozens of times, and if a volume is mounted or unmounted partway through, one letter's type, label and mount point can come from different states of the machine. I want a way to ask a batch of drive questions against one consistent view of the drives, taken once. The existing one-off drive queries must keep working with the same answers, on Linux and on Windows.

Today on Linux, GetDriveTypeA, QueryVolumeLabel and QueryMountPoint each call FindDriveOfRoot with CurrentVolumeSource(). That goes through FindDrive, which runs ListDrives over the volume source and builds every drive each time. So a box fill that asks three questions for each of 26 letters rebuilds the whole drive list many times over. Worse, nothing ties those answers together: the mount table can change between calls. The label conversion, which turns valid UTF-8 into the code page, keeps other bytes as they are and cuts the result to 255, is also copied into the Linux file, the Win32 file and the test seam.

I'll give the drive-letter code a table built once from a volume source, with lookup by letter and by root string. On top of that goes a snapshot object in the shared header. Its state sits behind a unique_ptr, so Linux can keep the volume source and table in it, and Windows, which answers each question from its own system state, can use an empty struct. Copying is deleted. The three free functions stay and each builds a one-shot snapshot, so existing callers see no change. I'd rather not keep a global cache: it would go stale with no clear point to refresh it. Passing a volume source into the free functions would drag Linux types into the shared header. The label conversion moves into one shared helper used in all three places.

Edge cases: FindRoot still rejects a null root, an empty string and anything other than a letter followed by a colon. Lowercase letters are still folded to uppercase. The old explicit A–Z range check is dropped; the table probably holds only A–Z letters, so other bytes simply fail to match. The drive table, with each drive's type and mount entry, is fixed when the snapshot is taken. The label is still read through the volume source when it is asked for. The include paths move to platform/drives. On Windows the override becomes platform::sys::g_driveOverride, and the test seam has to follow both changes.

A test should use a fake volume source that counts its mount-info reads. One snapshot asked about all 26 letters should read the mounts once. Its answers should not change if the fake changes after construction. The free functions should give the same answers as a snapshot. The label rules, including the non-UTF-8 pass-through and the 255-byte cut, need to be checked against the shared helper.